The chart file test proves that 3-D types, secondary axes and black frames reach the saved workbook. It does not prove that value data labels or a data table turned on for a chart are written, and it only ever makes charts on chart sheets of their own. A chart placed on the data's worksheet is never checked, not even whether openpyxl can load it. The test should cover both, so that a regression in data labels, data tables or embedded charts shows up in a real .xlsx file and not only through the automation calls.

For each chart part in the saved package, the Python dump in the test prints the title, the chart groups, the axes, and the area and plot fills. Then openpyxl loads the workbook and lists each chart on each chart sheet. Nothing in that output says whether data labels or a data table exist. Because only `wb.chartsheets` is walked, a chart placed on an ordinary worksheet would drop out of the openpyxl part of the check without any error.

I extend the dump line first. For labels I look up the first `dLbls` anywhere under the plot area with `".//"`. Excel can write that element at group level or per series, and I don't want the check to depend on which. If one is found I print its `showVal`; otherwise I print "-". For the table I only ask whether `dTable` is a direct child of the plot area, which is where it belongs, and print yes or no. Every chart line gains the suffix " | values shown … table …". So the shared `noFrame` string takes it on, and the framed charts (Col3D, Flat, Plain), which spell out their own fills, need a `plain` suffix appended. Changing only the charts I care about would break every other expected line.

Next, I want the labels and the table on one chart only, so the rest still show "-" and "no" and act as controls. I call `DATALABELS(2)` and `DATASOURCE(1)` right after the Cylinder chart is made. Those calls probably act on the active chart, so the Cylinder line should read "values shown 1 table yes". The other lines should not change apart from the suffix. If the options leaked onto later charts, the Line3D line after it would catch that.

For an embedded chart I don't add a second helper. I let `chart` take an optional title. When one is given, it passes location 2 to `GRAPH` with the sheet argument naming the host sheet, and titles the chart with the given text instead of the sheet name. Without a title it behaves as before: location 1, titled with the sheet's name. I turn Line3D into the embedded case by calling `chart(-4101, "Data", "Line3D")`. Its dump line keeps the title "Line3D", so the existing expectation stands apart from the suffix. Reusing an existing chart keeps the number of chart parts, and their sorted order, as they were. I should confirm that embedding doesn't change the numbering of the chart parts, since the expected lines depend on that order.

On the openpyxl side I walk `wb.chartsheets + wb.worksheets` and print one line per chart, not one line per sheet. A worksheet can hold several charts, and most hold none. With one line per chart, sheets without charts print nothing, so the listed order stays stable. The Line3D entry now reads "openpyxl Data line3DChart", because the host sheet is Data.

So the test pins down four things. The Cylinder chart carries `showVal` 1 and a data table. No other chart has either. The embedded Line3D chart is in the package with its own title and 3-D axes. openpyxl finds it on the Data worksheet next to the chart-sheet charts. The LibreOffice comparison further down may also list this chart differently now that it sits on a worksheet, and that still needs a look.